The design file we save describes each winding's current for other tools to rebuild the waveforms from, but it is only right in discontinuous conduction. Every current is written with an offset of zero. The secondary's peak-to-peak is written as its full peak. In continuous conduction the currents never fall to zero, so another tool reading the file reconstructs the wrong waveforms. Each winding's current should ramp from its true valley up to its peak, whatever the conduction mode. We also want a test that checks this across several ripple settings.

Right now the excitation writer gives each winding the same shape of current. The peak is the winding's Ipeak_A and the offset is always 0. The primary's peakToPeak is Ipk minus Iv, and a secondary's peakToPeak is its whole peak. So the primary's fields don't even agree with each other in continuous conduction: a peak of Ipk with a swing of Ipk−Iv sitting on zero never reaches Ipk. The secondary's fields simply claim the current drops to zero, which holds only when KRP is 1. The mistake is that the valley gets folded into the peak-to-peak instead of being reported as the offset.

My fix is to compute a valley for each winding and derive both fields from it. Offset becomes the valley and peakToPeak becomes peak minus valley. For the primary the valley is the plan's Iv. For a secondary I scale its peak by Iv/Ipk, because its current is the primary's reflected through the turns ratio, so it has the same valley-to-peak ratio. I considered carrying a separate valley on each winding, but that would add state the plan can already derive from that ratio. In discontinuous conduction Iv is 0, so every valley is zero and the secondary's swing stays the same as now: it is still its full peak. The primary's swing moves from Ipk−Iv to its own peak, which equals Ipk−Iv whenever Iv is 0 and the peak is Ipk. A secondary without a peak falls back to zero through value_or.

The test should load a known supply in Ripple mode with KRP at 1, 0.6 and 0.3, then parse the saved JSON. For each winding it should check that peak equals the plan's, offset is r·peak, and peakToPeak is (1−r)·peak, where r is Ivalley_A/Ipk_A. It should also check that the primary's offset is exactly Ivalley_A.